Reordering a large row store, for example after sorting search results, currently writes every row anew into a fresh store. For a moment it holds all the rows twice. Peak memory on big tables should stay near the size of the rows. The result must still be a store in the new order that can be edited.

Today `reorder` builds a fresh RowStore and copies each row into it in the order given, then moves it over `*this`. Until that move the old blocks and the new ones coexist, so a large store briefly needs about twice its row bytes. `permute` avoids the copy by shuffling references only, and it is meant for orders like a reversal. Random sorts scatter the rows, though, and later scans want them in sequence. So I keep the rewrite but bound its cost. When the store is big enough (`m_usedBytes` at or above a threshold) and the order names every row once, I first permute the refs. I then gather rows, old block by old block, into slices of consecutive new positions, freeing each old block once its rows are out. Each slice is then written in final order and freed.

Orders that repeat or drop rows still go through a plain copy. I pull the once-check out into `namesEachRowOnce` so that `permute`, `reorder` and the sliced path share it. I also split the old body into `copyInOrder`. Tests should use small slice and block sizes through a public `reorderInSlices`. They should pin down the final row order, cover empty rows and rows larger than a block, and check that splices into spare bytes do not spill into neighbours. They should also cover later keep, compaction and a second reorder, bound memory usage, and check that a repeating order falls back to copying.